Closing the invoice issuing form or the hand-written invoice entry form loses anything the operator has typed but not yet issued or recorded, and it does so without a warning. Before dropping such input, these entry forms should ask the operator. A form that is untouched, or one that was just cleared after issuing or recording, should still close at once. Other forms built on the same parent should keep their current behaviour.

Right now Tfm_InvoiceMakeOutParent::closeEvent calls Cell_BB->closefile() and hands off to QWidget::closeEvent. Nothing keeps track of whether the operator has typed into the sheet. The shared ui::UnsavedInput helper can do that work: typed() marks the form dirty, saved() marks it clean, and acceptClose(event, …) asks the "录入的数据尚未保存…" question and rejects the event when the answer is no. So I connect Cell_BB's OnOperatorInput signal to typed(). This catches real keystrokes, not programmatic writes such as clearCell filling in blanks, so the form does not start out dirty. Only forms that opt in will ask. Tfm_InvoiceMakeOut and Tfm_InvoiceMakeOutManual call a protected asksBeforeDroppingInput() in their constructors, and subclasses used for viewing or changing records keep closing silently.

In closeEvent I first call SaveEdit(), so a cell still open in the editor is committed before the check. If acceptClose refuses, I return before closefile(), which leaves the typed data in place. After an issue or a record the form is cleared for the next invoice, and that should count as clean. The parent clearCell calls inputCleared() after its dispatch. The manual form overrides clearCell, so it has to call inputCleared() itself. Tests should cover four cases: an untouched form closes quietly; typing and answering No keeps the form open with the text intact; after issuing or recording, close succeeds with no message; answering Yes closes the form.